The command-line "convert" mode is handled as if it were "show": it switches Qt to the offscreen platform and sets up the windowed application, though converting a song needs no window. "convert" should run as a plain command, and "show" should keep working as it does.

In start, showing is true when the first argument is "show" or "convert". That sets QT_QPA_PLATFORM to offscreen and probably creates a GUI application. In run, "convert" reaches convert() only because showing is also true for it, through the bare `if (showing)` branch. The conversion window is moving out of the conversion module into auxwin, and its state now sits behind session(). So the conversion code the command line uses probably no longer depends on the window, which makes a GUI setup for "convert" unneeded.

I will make showing true only for "show", send every showing run to show(), and dispatch "convert" on its own argument check. The isEmpty guard keeps an empty argument list going to usage(). Whether convert() runs cleanly under a core application with no widgets still needs a look. Tests should check that "convert" runs without the offscreen platform and still converts, that "show" still renders, and that unknown arguments reach usage().